Every frame begins by filling the whole surface with black, and today that fill walks the 16-bit pixels one at a time. Filling with black, and with any colour whose two bytes are equal, should be much cheaper. Other colours must still fill exactly as before.

TDirectDrawSurface::Fill currently calls std::fill over FPixels, writing each uint16_t pixel on its own. Since every frame starts with a black fill, this per-pixel loop is paid on every tick. When the colour's low byte equals its high byte, the pixel buffer is just that one byte repeated. So I can hand the whole buffer to std::memset, with FPixels.size() * sizeof(uint16_t) as the byte count, which is typically far faster. That needs <cstring>. Colours with differing bytes keep the std::fill path, because memset can only repeat a single byte.

Black (0) and 0xFFFF both take the fast path. A test should fill with 0, 0xFFFF and a mixed value such as 0x1234, and check that every pixel holds the requested value. The empty surface before SetSize is also worth a check, since memset with a size of zero should do nothing. The benchmark file's measured-timings comment probably needs updating too.